The dialog box cuts off or squeezes long messages: a long warning, such as a failed preset save, does not fully show. Also, when a box is shown from another box's callback, keyboard focus ends up in the wrong place. Long messages should wrap and show completely, growing the box as needed. Focus should return where it was before the first box.

Today the message is a plain juce::Label and the box is always c_boxWidth by c_boxHeight, centred on the parent. A Label shrinks or truncates text that does not fit, so a long message loses words. I want the label to lay its text out with a GlyphArrangement, horizontally centred and wrapped to the width. The same layout can report the height it needs at a given width. The constructor then adds the extra over the usual message height to the box height, capped at the parent's height but never below c_boxHeight. Tests should check that a long save-failure message shows in full and that boxes with short messages keep their usual button bounds.

On focus: focusBefore takes whatever is focused now. When a box is opened from another box's callback, that is the old box, which is about to be deleted. A small static helper can unwrap this by taking the old box's focusBefore. When restoring focus, clickButton must not grab focus for a component blocked by a newer modal box. In that case the new box gets the keys instead.